Our includes use bare header names like "Model.h" or "DialogAccess.h". This only works because every source and test directory sits on the include path, and it hides which part of the tree a header comes from. Includes should be qualified by their directory from the project root, so the layout shows and header names cannot collide.

This GUI test file pulls in Controls, DialogAccess, DialogMapNew, DragAndDrop, MainFormDriver, MapDefinitions, MapView, Model and TestSupport by bare name. That depends on a flat include search across every directory. The headers fall into distinct groups: core (Model), views (MapView), dialogs (Controls, DialogMapNew), general test support (MapDefinitions, TestSupport) and GUI test support (DialogAccess, DragAndDrop, MainFormDriver). I will prefix each include with its group path from the root, for example "core/Model.h" and "tests/gui/support/DialogAccess.h". The Qt and standard includes stay as they are.

I won't just trim the include directories to a few entries and keep bare names. That would leave ambiguity and give readers no hint of where a header lives. The same rewrite applies to the other GUI tests and to MainForm's sources, and the build's include path probably needs the project root added, with the per-directory entries removed afterwards so a missed bare include fails loudly. Nothing changes at runtime. The check is that every target compiles and the test suite runs unchanged.